Primitive lookup works by spelling string. Every part of the interpreter finds a primitive by spelling. The table is a hash map keyed by string, filled at startup by a chain of per-file register calls, over a vocabulary list of nonce stubs. The inverse of a primitive monad is a second hand-kept table of spellings in the power code. Nothing checks that these lists agree, and a verb's identity is only its spelling. The goal is one authoritative description of each primitive, with its class, functions, ranks, atomic flags and obverse. It should be checked at compile time, and primitives should be addressable by identity as well as by spelling.

Today, `primitive(spelling)` calls `built()`. On first use, `built()` runs `registerVocabulary` and then ten `registerX(Registry&)` functions, one per source file. `registerVocabulary` seeds every J word as a nonce verb, adverb or conjunction. `Registry::monad` and `Registry::dyad` reach into the shared map through `entry`, which `const_cast`s an already-built `Verb` to patch in a function, a rank and the atomic bit. This relies on nothing being shared yet. Separately, `obverse` in the power code consults `monadInverses()`, a map from spelling to spelling. That data about one primitive is therefore spread across the vocabulary list, the register call in its home file, and the inverse table. Any mismatch, such as a typo in a spelling, a verb that is never registered, or an inverse named wrongly, shows up only at run time as a nonce or domain error.

I want one row per primitive in a `primitives.def` X-macro file. A row holds an id in a `Prim` enum, the spelling, the monad and its rank, the dyad and its two ranks, the flags and the obverse id. Modifiers carry an apply function. Nouns such as `a:` and `a.` carry a thunk that builds the value. This file expands into a `constexpr Row kRows[]`, and presumably also into the enum and `kPrimSpellings`. Because the table is `constexpr`, I can `static_assert` that its size matches `Prim::Count` and the spellings array. A `constexpr` loop, `rowsInOrder`, can check that each row sits at its own index, so `primitive(Prim)` is a plain array index with no search. Index zero is a `None` row, which gives `obverseOf` a natural "no inverse" answer and lets `obverse` fail with a domain error exactly as it does now. A local `_` constant for `kInfinite` keeps the rows readable.

I considered keeping the registry and adding ids to it, but the registry's mutate-after-construct design is the fragile part. A static table built once into a `std::array<Value, Count>` removes the `const_cast`, the nonce pre-seeding pass and the ordering dependency between register calls. It also stamps `v.id` and `m.id` on every value, so later code can compare identities instead of strings. Spelling lookup stays available through a `string_view`-keyed map over `kPrimSpellings`. It starts at index 1 so the `None` row is never found, and an unknown spelling still returns an empty `Value`.

The cost is that the table has to name every verb function, so those functions leave their anonymous namespaces and gain declarations in per-area headers. `equal`, `lessThan`, `minMax`, `boxVerb`, `rank`, `power`, `foreign` and the rest are affected, and template instantiations like `minMax<true>` and `floorCeiling<false>` need explicit instantiation. `a:` becomes a function `ace()`. The nonce functions move here and lose their duplicate in the foreign file. Every `registerX` and `Registry` method goes away, and each call site's ranks and atomic flags must be carried faithfully into the rows. One example is `>` at rank 0 with `kAtomicMonad`. Another is `L.`, whose dyad is registered as `nullptr` with infinite ranks. I need to check how a null dyad is treated once it lands in the row. Words still unimplemented get `nonceMonad` and `nonceDyad` rows, so they keep parsing as their class.

Edge cases: noun rows call their thunk once, inside the static array's initializer, so `a.` is still built a single time. Modifiers built here have no ranks or flags. `Kind::None` yields an empty `Value`.

Tests should pin several things down: every spelling in the old vocabulary still resolves to the same class, and unimplemented words still fail with nonce. Ranks and atomic flags of representative verbs should be unchanged. `obverse` should give the same pairs the old inverse table did, such as `+:`/`-:`, `#.`/`#:`, `":`/`".`, and self-inverse `|.`. A primitive without an obverse should still give a domain error.